The font atlas cache goes to disk and is read back with plain fopen, unlike the save files, settings and data files, which now refuse anything but a regular file. As a result, loading can hang on a FIFO that has the atlas's name. Saving opens a fixed ".tmp" name beside the atlas and writes through whatever is already there, including a link. The atlas should be written the same all-or-nothing way as the save files, and the reader should accept only a regular file, so a stray entry can never stall startup or be written into.

Today WriteAtlasFile builds tempName as the atlas name plus ".tmp" and fopens it with "wb". It writes the header from FillHeader, then loops fwrite over gGlyphAtlas, closes the file and renames it over the final name. On any failure it removes the temporary. The rename gives readers an all-or-nothing view. However, fopen follows whatever already sits at the ".tmp" name, and the temporary name is fixed and predictable. On the other side, LoadFontAtlasFile opens the atlas with fopen "rb", so a directory or FIFO under that name is opened like a file, and a FIFO can block the fread of the header.

Rather than adding an O_NOFOLLOW open and an fstat check to this function, I'll reuse what the rest of the project is moving to. platform::WriteFileAtomically already handles the global save. I'll pass it the header and the atlas as two string_view pieces so I don't have to copy them into one buffer, with a mode of 0666, which is probably then narrowed by the umask. I still need to confirm that an overload taking several pieces and a mode exists; if it doesn't, it has to come with this work. The header is a local array that lives through the call, and an empty gGlyphAtlas gives a zero-length piece, which should be harmless. The return value is ignored as before, because a failed write only means the atlas is rebuilt next time. For reading, platform::OpenRegularFileStream replaces fopen, and the rest of the length and header checks stay as they are.

Tests should cover several cases. Loading must return false promptly when the atlas name is a FIFO or a directory. A link placed at the temporary name must be left untouched while the atlas is still written. A truncated file must still fail the reader's checks. A normal write followed by a load must round-trip the atlas.